When a RAR entry's name holds an OEM character that ANSI lacks, the file is written under its real characters, for example "αpg/test.jpg". If a read-only file with that real name is already there, it must be kept, as it is for a name ANSI can hold. The entry should fail with the open-file error, and the old file's bytes and read-only state must stay unchanged. No other file may appear. That is not pinned down today.

A RAR entry whose first name byte is 0xE0 goes out under its real characters, not under its ANSI look-alike. The existing test for that checks that no "apg" folder appears. For ANSI names the extractor already refuses a read-only target with errOpenFile. I don't know that the real-character route behaves the same. It probably opens or replaces files by a different way: a wide name, maybe a temporary name. That route could clear the read-only flag, replace the file, or leave a second file behind. I need to check that route in the extractor and make it honour read-only targets the same way. The CAB and ZIP paths need the same check, so I'm adding matching tests there too.

The RAR test patches the sharpcompress fixture Rar.none.rar with craft::PatchRarFile. From the host side it creates the folder, writes "old" into αpg/test.jpg, and removes all write permission. It then extracts the entry by its ANSI name, "apg\\test.jpg". It expects zero files extracted and exactly one error, errOpenFile. A single host command then reads back three things. The first is the file's contents, which must still be "old". The second is the count of matching paths that anyone can write, which must be 0. The third is the number of files under Out, which must be 1. That last count catches a fallback file or a leftover temporary, not only a changed file.